Two test files build the same embedding harness by hand. Each creates the control by ProgID, sets the client site before InitNew, tears down with Close and a cleared site, connects the reference host with message boxes auto-answered, renders the control into an off-screen bitmap and counts pixels, and joins call logs for failure messages. The copies have already drifted: one fetches the in-place and view interfaces up front, the other asks for them inside each test. Both files should embed the control, draw it and report calls through one shared container fixture, so a fix to embedding lands once and both suites exercise the same path.

In this file, `Embedded` owns a `container::Frame` and a `container::Site`. Its constructor creates the control from `qarn::kControlProgId`, calls `SetClientSite` on the `IOleObject` before `IPersistStreamInit::InitNew`, and the destructor closes with `OLECLOSE_NOSAVE`, clears the site, and resets the pointers. It also has `DoVerb`, `ControlWindow`, `ConnectHost` and `Click`. The windowless test file has `WindowlessForm`, which does the same construction and teardown around a `container::WindowlessSite`, plus `inPlace` and `view` members, a `FormPicture` renderer and its own `Joined`. Besides the site type, the two classes differ only in `ControlWindow`, `Click`, `InvalidatedWholeControl` and the up-front `inPlace` and `view` members. So I plan one class template in `test_container.h`, parameterised on the site, with each file keeping only what is its own.

Here `Embedded` becomes a struct deriving from `container::Form<container::Site>` and keeps only `Click`, which drives the host's `press` and `release`. The tests still call `e.DoVerb`, `e.ControlWindow()`, `e.frame`, `e.site`, `e.ole`, `e.ctl` and `e.host`, so `Form` has to provide all of them. It also needs `ConnectHost`, which sets `messageBoxAnswer` before handing the host to the control as `qarnocx`. The `control_ids.h` include can go from both test files once `Form` owns the ProgIDs. The windowless file likewise shrinks to `InvalidatedWholeControl` on top of `Form<WindowlessSite>`.

`Form` should also fetch `inPlace` and `view` in its constructor, as `WindowlessForm` already does. That removes the per-test `As<IOleInPlaceObject>` in the position-rectangle test, where `SetObjectRects` and `InPlaceDeactivate` go through `e.inPlace`, and the `As<IViewObject>` in the view-advise test, which becomes a copy of `e.view`. The teardown order matters. `view` and `inPlace` must be released before `ole` and `ctl`, and `Close` and `SetClientSite(nullptr)` must run first, while the site and frame are still alive. Members are destroyed after the destructor body, so the frame and site outlive those calls. I'll carry `WindowlessForm`'s order over unchanged. The case where creation fails also has to survive: when `ctl` or `ole` is null the constructor returns early, and the tests' `ASSERT_TRUE(e.ole)` has to be what reports it, not a crash in teardown.

`InkWhenDrawn` gets simpler. The current helper makes a 320 by 40 compatible bitmap and never fills it, despite its comment about a white bitmap. It then counts pixels equal to `COLOR_WINDOWTEXT`. Whatever the fresh bitmap holds is undefined, so if the control leaves any of it unpainted, background pixels could probably be counted as ink. `FormPicture` fills a grey form before drawing and records `drawResult`. Reusing it with bounds `{0, 0, 320, 40}` and counting inside that same rectangle measures only what the control paints, on a known background. The bounds passed to `Draw` and the count rectangle must stay identical. The shared picture must also be at least 320 by 40, which the existing 360 by 120 form is. `FormPicture::Count` indexes pixels without bounds checks, so a larger rectangle would read past the buffer.

Moving `Joined` into the container namespace and adding `using container::Joined` keeps the failure messages unchanged. `CalledInOrder` stays local to this file, since only this file uses it. The windowless file also pulls in `CountOf`, whose shared definition is still to be written and checked.

For testing, the existing suites are the check, and they should pass unchanged. The in-place test still pins the child window at `posRect`, the move to `{20, 30, 220, 90}`, the `GetWindow` then `OnUIActivate` and `OnUIDeactivate` then `OnInPlaceDeactivate` call orders, and window destruction on deactivate. The view-advise test should still see a change in ink on every caption change. If it starts seeing none, the grey fill or the bounds are wrong.